When writing a PostScript picture fails, for example because the disk is full or a size limit is reached, nothing tells the user, and the old file of that name is ruined. A picture that never reaches its end also leaves a partial file. A failed write should be reported after the picture, and the earlier file should stay intact.

Today PsWriter::open resets file_ and emplaces a new file for the trimmed path. ok() goes false when opening or writing fails. The caller in draw_cut does not check ok(), though, so a failed write passes in silence. The file sink is now moving to a PendingFile, which writes to a temporary name and renames it over the target only on commit. Its abandon() drops the new content. So the writer must abandon an unfinished file in two places: in a destructor, for a picture that never plots pen 9999, and in open() before the old file_ is reset. I delete copy so that two writers cannot share one sink.

For the message, ok() alone cannot tell "could not create" from "write failed". I add an open_failed_ flag, set in open() and cleared at its start, and a failure_message() that gives the matching German text, or empty while ok(). draw_cut prints it after kPenEnd. Tests should pin down that under a file size limit the message appears and the old s_s.ps still reads "alt" with no stray temporary file. They should also check that a session ending mid-picture leaves no s_s.ps.